Names the installation source supplies, such as product ids, release ids and component names, are accepted without checking for line breaks or other control characters. Only repository fields of a build are checked today. These names end up in the installer's own records and messages, so the installer should refuse them just as it refuses bad repository fields, with the same kind of error and wording.

In this file, `refusedText` builds an `error(error::repository, 1, 1, 2)` reading "The installation source gives the build <configName> the <field> <value>". `requireOneLine` throws it when `util::has_control_character` finds a control character, adding that the installer writes no such text into the package manager's configuration. `requireRepositoryId` reuses the same opening with its own ending about yum repository ids. The subject is always a build, which fits here. The catalogue reader, release parser and component reader also need this refusal, but they speak of "the catalogue …", "the product …" or "the build …". A copy of the helper in each would let the wording drift apart.

So I am moving the refusal and the one-line check into a shared `SourceTexts` unit. Its subject is a phrase the caller passes in, and so is the place the text would be written. This file keeps thin wrappers. `buildNamed` gives "the build " plus the escaped config name, and `requireOneLine` passes "the package manager's configuration" as the destination. `requireRepositoryId` calls `SourceTexts::refused` and keeps its own ending. Callers elsewhere use `requireName`. What it refuses beyond control characters, probably also empty names, still needs a look.

A test should pin down that the repository-field messages read exactly as before. It should also check that names holding a newline are refused with the right subject.